AddressPlace, which holds a client address's slot in AddressCounts until the socket closes, can today be default-constructed and move-assigned. That allows empty or re-pointed places. A place should only be made from real counts and a key, and moved only by construction. That keeps ownership of the slot easy to follow.

Right now AddressPlace has a default constructor that leaves counts_ null, and a move assignment that calls Leave() on the old slot before taking over the other one's. The destructor also goes through Leave(), which gives the key back to AddressCounts when counts_ is non-null. Those paths let a place exist with nothing held, or let a slot be handed back in the middle of an object's life. That makes it harder to reason about when a count is returned. What the type has to do is hold a slot from its construction until its destruction, passing it along only by move construction.

So I'm removing the default constructor and deleting move assignment. The move constructor stays, and it still nulls the source's counts_ so only one Give happens. With a single release point, Leave() can go and the destructor calls counts_->Give(key_) directly. The member initializers can go too, because the remaining constructors set both members. Any caller that default-constructs or move-assigns an AddressPlace will stop compiling and needs a look, probably by using std::optional or constructing in place. A test should check that a moved-from place does not Give and that destruction gives back exactly once.